The literal frame writer carries its own private bit packer and its own rules for laying out a frame: the sync word, allocation and scale nibbles, per-band mantissas, and final padding. The test suite already has a reference packer that defines the same layout. With two copies, a fix or a format detail can change in one and not the other, and the literal output can quietly drift from what the tests treat as correct. The literal path should produce its frame bytes through the shared reference packing, so there is one definition of the bitstream.

Right now `frameBytes` builds a frame by hand with a local `LiteralPacker`. It writes a 12-bit 0xFFF sync, then 4 bits per allocation entry and 4 bits per scale exponent, and then forces `frameBits` to 212. For each band with a nonzero allocation `b`, it rounds each bin with `roundToSample`, casts to `uint16_t`, and shifts right by `15 - b`. It writes `b + 1` bits for the real part, and writes the imaginary part only when `bin > 0 && bin < 256`. Finally it pads with `16 - (frameBits % 16)` zero bits. The packer gathers bits into 16-bit words and emits them low byte first. All of this duplicates what the test support code is meant to own.

I plan to keep this function as a thin adapter rather than tidy up the local packer. It fills an `EncodedFrame` with the allocation, the scale and the rounded samples for every bin below `kCodedBins`, then hands that to `test::referenceFrameBytes` from `tests/support/ReferencePacker.h`. Rounding stays here because `roundToSample` is part of this module's contract: it maps NaN to 0 and clamps at the 16-bit limits. Quantising to the band's bit width, and choosing which bins get an imaginary part, become the reference packer's job. Fixing or sharing the local struct would still leave two layouts to keep in step, so I am not doing that.

Several details need checking in the reference packer, because they must match the current output exactly. It has to do the unsigned cast and the `>> (15 - b)` truncation. It has to skip imaginary bits for bin 0 and for bins at 256 and above. It has to treat the header as 212 bits when working out the padding. It has to keep the quirk where an already aligned frame still gets a whole 16-bit zero word. It has to emit bytes little-endian. Filling every bin up to `kCodedBins` also means the callers' `re` and `im` buffers must hold at least that many values. Before, only the bins covered by `kBandWidths` were read, so I need to confirm those two counts agree. This file now includes a header from the tests tree, and the build setup for it probably needs a look.

A test should compare `frameBytes` against fixed expected byte sequences captured from the current implementation. The inputs should cover bands with zero allocation, the largest allocation, negative and clamped samples, NaN, and a frame whose bit length lands exactly on a 16-bit boundary, so the padding behaviour is pinned down.